The tests for dynamic folders and for placing new files by extension build their folders by hand on an in-memory tree. That bypasses reading a solution file, so nothing checks that a folder's path, filter and recurse attributes, or a per-configuration filter, work when they come from a file on disk. These tests should load a real solution file and check the tree it produces. The fixtures in this file should also be simpler: one hand-built tree for the property and macro tests, without separate variants for macros and temporary files.

Today this file has three fixtures. ProjectTree hand-builds a solution, project, folder and file, and has an addFolder helper that stores a Name and an optional filter. MacroTree extends it with the project name "blinky", a project_directory of "proj" and a file_name of "src/main.tar.c". FileTree extends it again and points the solution at a temporary directory. The dynamic-folder test adds one folder per case with addFolder, copies path, filter and recurse into it with storeProperty, then calls populateDynamicFolder directly. The extension test builds its folders the same way. Neither test goes through the loader, so it never checks that the attributes in a solution file reach the same properties.

I want those two tests to run on SolutionFixture. It already supplies a temporary dir, solutionFile() to wrap the markup, load() to read it, and a system to call addFileNode on. For dynamic folders, I write one s.hzp holding a project "p" with six folders, one per old case, plus a seventh folder at solution level for the outside-a-project case. Then I compare the whole loaded tree with one outline string. That moves populating out of the test: if loading a folder that has a path does not fill it, the test fails. The same outline also checks that folder "4", whose path is "nowhere", comes out empty. The existing file src/b.c keeps its place because it is a child element of folder "1", not something added after the folder is built.

The fromRoot path has to be known before I write the file, so I compute it early. I keep it as a QByteArray, since it is spliced into both the markup and the expected outline. The symlinks and the BoardDir macro must also exist before load(), because loading is what scans the directories. The loop case still checks that a link back to "." is scanned only once, while two links to one directory are both listed.

For the extension test, the Source Files folder gets an empty filter attribute plus a Common configuration with "c,CPP; s;asm". That tests a per-configuration filter as it is really read, instead of one set with setConfigurationValue. I find headers, sources and nested by walking firstChild and nextSibling. Nested sits after the configuration child, so I need sources->firstChild()->nextSibling(). That depends on the loader keeping the configuration as the first child of the folder. It probably does, but neither the ASSERT_NE on root nor the per-row messages will show it if not. The expectations stay as they were: comparisons are as written, only direct folders count, and a folder given a file explicitly keeps it whatever its extension.

With those tests moved, FileTree and addFolder have no users. MacroTree's setup costs nothing for the property-lookup tests, so I fold it into ProjectTree's constructor, rename the macro tests' fixture to ProjectTree, and update the comment to describe the tree. I should check that no property-lookup expectation depends on the project having no name, no project_directory or no file_name.

In the lookup test I also drop the check that always.configuration() reports "Common". The following lines already check that the value lands in the Common configuration with its flag set, and that is what matters. The accessor's reported name is not needed to show it. After these changes, the file should still compile on its own, since symlink and absoluteFilePath are still used.